Index handling in the schema code is spread out and repeated. The upgrade planner and the schema reader each loop over a list of older CREATE INDEX statements to decide whether an existing index is a known older form. The reader pulls index names out with its own loose pattern, while the upgrade code keeps a fuller private parser. Both should share one answer to each question, so the two places cannot drift apart.

Today the schema module exposes older_index_forms, which returns the statements earlier builds used for an index (only xmxx_xmbh has one). Both plan() and read_schema() loop over that list and compare each form with comparable_sql against the existing statement. Index names come from two places. index_name_of matches "INDEX name ON" anywhere in the text, and the upgrade file keeps a private IndexDef with parse_index that captures uniqueness, name, table and columns from a full anchored CREATE INDEX pattern. Two parsers for the same statements could disagree on odd input.

I will replace the list with a predicate, is_older_index_form(name, sql), that does the comparison itself, so both callers become one condition. I will move IndexDef and parse_index into the shared schema header and drop index_name_of. read_schema will then take names from parse_index(sql).name, and the upgrade file no longer needs QRegularExpression. The predicate keeps the case-insensitive name check and still compares with comparable_sql on both sides, so behaviour for xmxx_xmbh stays the same. One difference: parse_index is anchored and will not match a statement with trailing text after the closing parenthesis, where the old pattern would still have found a name. That is fine for the program's own index definitions. Tests should pin that the older xmxx_xmbh form, in any case or spacing, is still accepted, and that other definitions are still reported as unknown.